When a simulated Quivo sensor is taken off USB while it streams, it keeps behaving as if it still had power. It goes on streaming, keeps the rate the host chose, and still holds replies that were never delivered. A real sensor loses power when unplugged. Replugging should give a sensor that stopped streaming, runs at its default rate and has lost pending output, so that a rescan finds and builds it again as usual.

Today the only teardown CSimulatedQuivoSensor has is endLink. It models a Bluetooth disconnection: it clears streaming_, resets offlineRead_ and tells the behaviour the link ended. Nothing models a loss of power, so unplugging from the bus leaves rateCode_, the stream channel list and the outbox untouched. I'll add a powerOff that does what endLink does under the mutex. It also clears streamChannels_, returns the rate to the sensor's default and drops the queued outbox, adding those bytes to droppedBytes_ so the loss stays counted. Stored experiments, the clock and the channel records should survive, as on the real device.

The default-rate rule (9 if the kind supports it, otherwise the first code) lives inline in the constructor. I'll move it into a defaultRateCode helper so the constructor and powerOff can't drift apart. The USB peer adapter must call powerOff when onPlugged reports false. A controller test should change the rate and start streaming, then unplug and rescan. It should check the sensor stopped streaming, that rateCode is back to its own rate, and that after replugging and rescanning it is created and added again.